Two rip-dialog tests check that ripped files are kept when they cannot be stored or turned into songs, but each carries its own copy of the same steps: wait for the track list, pick the first entry, rip, wait for the end. Each also has its own check on the kept file. The copies have drifted. The "cannot be stored" test counts every directory entry, not just files, and never checks the file's name. Both tests should drive the dialog the same way and hold the kept file to the same, stricter expectations.

Two tests in the RipCDDlgTest fixture do the same work. RippedFilesThatCannotBeStoredAreKept and ARippedTrackThatCannotBecomeASongKeepsItsFile each register an OnDialog handler for CRipCDDlg::IDD. The handler settles until the kTracks list holds at least three entries or twenty seconds pass. It then clicks entry 0, clicks kRip, and waits for the end. After the rip, both tests collect the files in a folder, require exactly one, and compare everything after the 44-byte WAV header with TrackBytes(image_, 2). Entry 0 is the disc's second track, so that comparison is right for both.

The two copies differ, and that is my reason for touching this. The Songs-folder test skips anything that is not a regular file. That matters there, because the test fills the folder with directories named like song files, so a plain count would be wrong. It also checks that the kept file's name starts with "QHR". The C/Elsewhere test does neither. It counts every directory entry and never looks at the name. It passes today only because nothing else sits in that folder. This is exactly the drift that duplicated test code collects.

I'll move both pieces into the fixture as protected members, next to the existing SongsOfDisc-style helpers. One member installs the dialog handler. The other takes a sandbox-relative folder, maps it through Host, and runs the strict form of the check: only regular files, exactly one of them, a name beginning with "QHR", and the header-stripped bytes equal to the second track. I could have kept the weaker check as the shared one, or added a flag to skip the name check. But the stricter version should hold in both cases, since the same rip path writes the file under the same naming. A flag would only keep the old gap alive.

The edge case to think through is whether the kept file in C:\Elsewhere really carries the QHR prefix. Presumably the rip names its temporary output the same way whatever the target folder, but I should check the rip code for that. If it doesn't, the stricter check will fail on the first run, and I will have learned something true about the code rather than added a false failure. The regular-file filter cannot hurt the Elsewhere case, because nothing else is created there. Passing the folder as a forward-slash host-relative path keeps Host as the one place that maps sandbox paths.

The handler member keeps the lambda capture-free, as it is now, so it does not depend on the fixture's lifetime inside the dialog callback. The verifier uses ASSERT_EQ and ASSERT_GT inside a void member. That is fine with gtest: a failing assertion returns from the helper, and the remaining lines in the test body still run. Each verifier call is the last thing its test does, so nothing meaningful follows it. The test-specific expectations stay in the test bodies: the empty SongsOfDisc, the single message box and its exact text, and the ripDialog or Rip call.

No production code changes. The helpers are the behaviour to pin down. Both tests should still pass after the rewrite. The Elsewhere test will now also show that the kept file is the only regular file there and carries the rip's name prefix. The comment on each helper should name what it assumes: that entry 0 is the disc's second track, and that the folder is a host path below the sandbox.